Many installations keep their own language file with only the 26 lines the program has always used. The program has since gained texts beyond those 26 for refusing an import: the file ends before its "Tools:" line, a list would hold more than 32767 tools, a value is out of range, or a value is no number. With such a language file, the refusal box explains nothing, because those lines are simply empty. Where the file lacks one of these texts or has it empty, the user should see the English wording instead, without having to update the language file.

Right now `language_table::line` returns a const reference into the lines the file provided, or a static empty string when the number is out of range. A 26-line file therefore yields empty text for every later line, and the import refusal ends up with the path and nothing useful after it. The message lines themselves are fine; they are just missing from older files. I will keep the English text of each added line in one place (`added_lines`) and have `line()` fall back to it when the file's line is missing or empty. Lines within the original 26 have no fallback and stay empty as before. Falling back at lookup time, instead of padding inside `assign`, keeps the rule in one spot and also covers a file that has the line but leaves it blank.

The fallback text is built on the fly, so `line()` can no longer return a reference. It has to return `std::wstring` by value, and `program_state::line`, which forwards to it, changes the same way. Callers that hold a reference will probably still compile, since the temporary's lifetime is extended, but I still need to check any caller that stores a pointer or view. The shipped-files test used to check `table.line` for non-empty text. The fallback would now hide a gap in a shipped file, so that test must read the file's own lines. For English it should also confirm that the shipped wording matches `added_lines`.

The import test should write the first 26 lines of the shipped English file as the installation's own file. It should then run the four refusals: a cut file, 2147483648 in field 3, "abc" in field 7, and appending to a list whose last tool sits at position 32767. For each, it should check that exactly one box appears with the full English message, that the file stays in place, and that the lists are unchanged.